Each card-family command file defines its own RfWork::work* handler. Those handlers all repeat the same onEntry wrapping, and every command file has to include the RfWork header. The command logic for each family should stay on its own and not depend on RfWork, and the dispatch into the entry should live in one place. That would make the handlers easier to keep consistent and to test.

Right now this ISO 15693 file ends with RfWork::workIso15693. It rejects the request with hr::kMalformed when iso15693_commands::hasParameters fails. Otherwise it calls onEntry with needsOf(code), fetches the entry's iso15693() object and hands off to iso15693_commands::run. The ICODE SLI, MIFARE Classic and page-tag files follow the same shape. The MIFARE and page-tag versions also call keepTypeACard when the card is held. The reader-command file does the same just after its anonymous namespace, along with createEntry. Every one of these files includes rf_work.hpp for this alone.

I am taking the member definition out of this file and dropping the include. That leaves the iso15693_commands namespace (hasParameters, needsOf, run) as the interface. RfWork can then wire these up in one place. The parameter check has to run before onEntry, so an incomplete request still returns kMalformed without touching the entry. Wherever workIso15693 ends up, I still need to confirm it keeps that behaviour. Tests that reach handlers through a shared fixture should pin down the malformed-request result and the normal run through the entry.